The message-sink dialogs (critical error, yes/no question, plain notice) cannot be checked in tests today. The file-local helper builds each box and runs its modal loop in one step, so a test can only observe a blocking dialog. I want to be able to check, without showing anything, that each kind of message gets the right icon, buttons, default button, title and text, while the dialogs users see stay exactly as they are.

Right now the anonymous-namespace ShowBox takes an icon, text, buttons and a default button. It builds a QMessageBox on the stack, parented to QApplication::activeWindow() and titled ApplicationTitle(), and returns the result of exec(). Critical, AskYesNo and Plain each pass their own mix of arguments. Because building and showing are fused and the helper is file-local, nothing outside this file can get at a configured box before it blocks.

I will split building from showing. A member builds the box and returns it as a std::unique_ptr<QMessageBox>, and each public method calls exec() on it. The member takes a small kind value instead of raw icon and button arguments, so the per-kind setup lives in one place. Critical gets the Critical icon and Ok. Question gets the Question icon and Yes|No with Yes as default. Plain gets no icon and Ok. This keeps the current behaviour and stops callers from pairing the wrong buttons with a default. The header needs the new member and kind declared, and I still need to decide how tests reach it. The box is now on the heap but also has a parent. The unique_ptr deletes it at the end of the call, and QObject's destructor detaches it from the parent, so nothing is freed twice.

In AskYesNo, anything other than Yes counts as No, including closing with Escape or the window button. I will put that in a comment. Tests should check icon, standard buttons, default button, window title and text for each kind, and that Question returns false unless Yes is chosen.